The cookie jar's lifetime is split between the browser window and the page's network access manager, so it is unclear who deletes it and when. Cookies still waiting to be saved should be written out reliably when the page that uses them goes away, with no double deletion at quit.

Right now GalleryPage hands the jar to its QNetworkAccessManager through setCookieJar and then reparents it to the page's parent, the window. CABrowser also builds the CookieJar with the window as parent. As I understand Qt, setCookieJar already makes the manager the jar's owner, so reparenting it afterwards overrides that. The jar then outlives the manager that uses it and is destroyed with the window at quit. That means saving pending cookies depends on the window's teardown order, and the manager keeps a pointer to an object it no longer owns.

The simplest fix is to let the manager keep the ownership it takes. The page then stops reparenting, and CABrowser creates the jar with no parent. I'll note in the page constructor that the jar goes, and saves what is pending, with the page. Passing a null jar still just skips setCookieJar. A test should pin down that destroying the page also destroys the jar, that the jar's pending cookies get written then, and that quitting deletes the jar exactly once.